The benchmark's bare-SQL version of a checkout no longer matches what a real checkout does. The schema now keeps what each line was charged: fee, period, late fee, price, amount, both tax rates and tax shares. It also keeps a dated price table that checkout reads to re-check the bill. The benchmark still writes rentals, item lines and tapes sold without any of that, and never reads prices. Its timings therefore understate the real work. It should write and read what a real checkout writes and reads, so the numbers stay meaningful.

Today `checkoutSql` opens one transaction and does the following. It inserts ten rentals with only ID, tape, member, dates and a zero Returned flag, setting the due date to the tape's price class plus one day. It then inserts three item lines with only receipt, item and a quantity of 2, and two tapes sold with only tape and receipt. Finally it writes the ledger entry and commits. The real checkout now re-reads the rates in force for the day, compares them with what the bill was totalled at, and stores on every row what was charged. The schema step adds the matching columns and `tblPrices`. So the bench misses a query and writes narrower rows than production does.

The first step is to read the prices the way a checkout would. That means a SELECT over `tblPrices` for every change in force on or before today, ordered by InForceFrom and then ChangeID, taken inside the transaction before any write. I only need its cost, not its result. For the actual figures I use `Pricing::starting()`, the same rates the schema step seeds the table with. I don't want to parse the rows the bench just read, because the bench measures the database, not the pricing logic. The starting rates are probably what a freshly upgraded bench database holds anyway.

Each rental row looks up its class from the rates. The class number read from the title could fall outside the known classes, and `priceClass` then gives no class. So I clamp it between 1 and `Pricing::Classes`, which needs `<algorithm>` for `std::clamp`. The due date then comes from the class's days instead of `pc + 1`, which is closer to how the store now computes it. The row also carries the fee and late fee in units, the days, and the tax columns. For the taxes I build one list holding the two starting tax rates followed by zero for each share. The bench does not work out each line's share of a bill-level tax; the row width and types are what matter for timing here.

For item lines I move the stock UPDATE first and then read the item's Price back. The amount is that price times the quantity of 2, and the tax list goes on the end. Tapes sold work the same way: update InStore, read SalePrice, and write price and amount as equal values with the taxes. The extra per-line reads also stand in for the real checkout's price re-check, which looks at each line's current price. A NULL price reads as 0 through `toLongLong`, which is harmless for a bench. Concatenating the tax list requires spelling the first operand as `QVariantList` so `operator+` applies.

Other places still need a look. Any other bench routine that inserts into these three tables, or that assumes the old due-date rule, should get the same treatment. The database the bench opens must already be past the step that adds the charged columns and `tblPrices`. Otherwise the read of `tblPrices` and the inserts here fail.

A test should pin a few things down. The checkout statements should run cleanly against an upgraded schema. After a run, the new rentals should carry non-null RentalFee, RentalDays and LateFee, and a due date equal to today plus the class's days. Item lines should have Amount equal to twice Price, and tapes sold should have Amount equal to Price. All of these rows should carry the starting GST and PST rates.